When a catalog line is read into an entry that was cleared and reused, columns the line leaves out keep the previous line's values. A short line can inherit another part's list prices, default part number, cross references or smart part number. Clearing an entry should empty all of these, so every record reflects only its own line.

Today TBaseDAVEntry::Clear resets the parent, graphicIndex_ and some rare fields. It never calls a TBasePartEntry-level clear, and TBasePartEntry has no Clear of its own. So listPrice_, defaultPartNo_ and most of the rare block (RootPartNumber, RootHash, SmartPartNo, both CrossRef lists, ListMeasure, Working, VavuzeListPrice) survive from one record to the next. addtlCost_ survives too. I'll give TBasePartEntry an overriding Clear that calls TBaseNode::Clear, zeroes the list prices and empties those fields. TBaseDAVEntry::Clear will chain to it first and also zero addtlCost_. Putting the reset in the base class means any other part entry subclass probably gets it too. I reset the rare fields in place instead of dropping the rare block, because document lists handed out from it must stay valid; the entry only empties them.

The header needs a Clear override declaration. In the catalog test, P3 gets a nonzero second price, so that P4, a short line with only a part number, description and one price, shows a 0.0 measure price instead of a leftover. P4 should also keep its own price of 40, and its default part number should fall back to "P4".